Several single-line `if` and `for` statements in the invalid-rect pool and list still put their body on the same line without braces. This goes against the style the rest of the codebase is moving to, where every control-flow body is braced. The goal is uniform formatting that is easier to read, diff and extend without introducing dangling-statement mistakes. Behaviour must not change.

In `InvalidRectPool::Acquire`, the loop that threads a freshly allocated block into the free list is written as a single line. It links each node's `Next` to the following node and the last one to null. `Release` bails out early on a null `first` with an unbraced `return`. In `InvalidRectList`, `Add` sets `tail_` through a one-line `if`, and `Take` returns false on an empty `head_` the same way. The ring-buffer code is getting the same treatment in `RingCount`, `Commit`, `Put`, `Peek` and `OldestBlock`, so this is one part of a wider brace-everything pass.

I'm only wrapping each existing body in braces on its own lines, with no change to conditions, ordering or locking. The early return in `Release` stays ahead of taking `mutex_`. I'm not taking the chance to restructure the free-list threading, because mixing logic changes into a formatting pass makes review harder. Existing tests for acquire/release counts and for `Take` merging rects should pass unchanged, and that is the check I rely on. No new test is needed beyond confirming the build and the current suite.